When saving a spliced PDF hits a short write, such as a full disk, a file size limit or an I/O error, the program terminates instead of reporting a failed save. A failed write should make the save fail cleanly, and the partial output should be discarded. The user should get an ordinary error and the application should stay running.

Right now FileSink, the last stage of the writer's pipeline, throws std::runtime_error when QFile::write returns zero or less, or when flush fails in finish(). qpdf finishes its pipelines from frames that must not throw. An exception raised from there ends the program instead of reaching a handler in WriteOutput. Wrapping writer.write() in a try/catch would not help, because the throw never gets that far. So I'll have the sink record the failure in a flag and stop writing. Later writes and finish() become no-ops once the flag is set. The sink exposes Failed(), and WriteOutput checks it right after writer.write() returns. On failure it returns false before the existing flush/fsync step, and the caller probably already handles false by discarding the temp file. That should be confirmed.

A test should fake a short write, either with a zero-length write or a device that refuses bytes. It should confirm the process survives, WriteOutput returns false, and no output file replaces the target. It should also cover a flush that fails only in finish().